The search benchmark rebuilds everything on every run. It generates thousands of reading files, extracts their text, indexes them and measures peak memory in child processes, all inside a temporary folder that is thrown away at the end. When I am working only on how queries are read, each try costs the whole setup again, which makes quick iteration on query speed painful. I want a way to keep a generated set, its texts and its index between runs, so a later run measures only size and queries. I also want an optional per-query timing printout so slow queries stand out.

Today `main` does everything in one long block. It makes a `QTemporaryDir`, writes the generated `.swf` files into a `set` folder, and links them into an installation under `app`. It extracts every page's text while counting bytes, then times `indexAll`. After that it prints the size ratio, measures queries against a linear scan of the case-folded texts, and spawns `--index` child processes for peak memory. Nothing survives the run. The state that query measurement needs is the places, the page texts and the text byte count. That state is built as local variables partway through `main`, so the query part cannot be reached without running the generation and indexing first.

I want the preparation separated from the measurements. A small struct will carry the set path, the `search::Places`, the pages and `textBytes`. One function generates and indexes into a given folder, and a second rebuilds the same struct from a folder an earlier run kept. Queries and memory each get a function of their own. `main` then reads the flags, picks the folder, prepares, prints size, measures queries and, when the set is fresh, memory.

The index and the swf files already live on disk under the folder, so reusing them only means pointing `placesOf` at `folder/app`. The page texts are the missing piece: they come from extraction, and re-extracting would defeat the purpose. I'll write them to a `texts` file, each page followed by a NUL byte, and split on `'\0'` when reading back, skipping empty pieces. Extracted text should never contain NUL, so this is simpler than a length-prefixed format. Reuse is decided by whether `texts` exists. It is written last, after indexing, so an interrupted generation leaves no `texts` and the next run starts over, though that run then writes into a folder with leftover files. The comment tells the user to remove the folder to start fresh.

Flag parsing has to keep the `--index` child path first and untouched, since the memory children are called with exactly five arguments. After that I remove `--each` and the `--keep DIR` pair from the argument list, so the optional file count stays at `args[1]` whatever order the flags come in. If `--keep` is the last argument with no value, I ignore it rather than crash. A `QTemporaryDir` is still created on every run, but `folder` only uses it when no keep dir is given. Memory measurement is skipped when reusing. The memory children get `temporary.path()` for their own databases, so their data never ends up in the kept folder.

Two smaller details. The query loop used `timer.restart()` on a timer started in `main`. Now it needs its own timer, started before the first query, because `restart` on a timer that was never started gives a meaningless elapsed value. With `--each`, each query's index time and result count are printed inside the loop. The size measurement moves into `main` unchanged, reading `prepared.places.databaseFile()` plus its `-wal` file. On a reused run it should print the same numbers the first run did.

For checking, I'd run once with `--keep` and then again with the same dir. The second run should skip generation, report the same page count and text size, and give the same query result counts. A run without `--keep` should behave as before, memory lines included. It is also worth confirming that with `--keep` and `--each` in either order, the file count is still read correctly.